Today --within and --phrases refuse to combine with --job, --sample, --seed and --shuffle. That means their answers cannot be split into shares across several runs, and a random handful of them cannot be drawn either. Both of these already work for plain listing and for --match. Users want --job J/N and --sample K (with --seed and --shuffle) to apply to the lines that --within and --phrases produce. The help text should say so.

Right now combinationProblem rejects any of rank, words, match, job, sample, seed or shuffle when --within or --phrases is given. The answers path only honours --from/--lines: it clamps firstLine and lineCount to the word vector and writes in 64 KiB chunks. To allow job and sample here, I narrow the rejection to --rank, --words and --match, and the message names only those three. The help entries for --job and --sample gain a note that they also cover the lines of --within and --phrases. Seed and shuffle are no longer blocked, but the checks that tie them to --sample probably live elsewhere in combinationProblem and still need a look.

For the answers side, I'd rather not copy listSample's logic once for words-within and again for phrases. A shared helper can choose the runs (a job share, sampled indices or the from/lines window) and hand each run to a writer. The moment-seed expression in listSample then moves into SeededRandom so both places seed the same way. Tests should pin down three things. The N job shares of a --within run must concatenate to the whole. A fixed --seed must reproduce the same sample. An empty answer set with --sample must produce no lines.